The archive dialog changes the open document itself. When the user opens an archived image, it asks whether the current work may be left, then opens the bytes as a new unnamed document. When the user restores an image into the open one, it copies the bytes into the working copy as an undoable step. These document changes belong in one place that can be reused and tested without the dialog. The dialog should only read the document and keep its behaviour: messages, the "already the same" notice, and accepting on success.

Today ArchiveDialog keeps a mutable Document reference and a confirmLeave_ callback. OpenSelected reads the selected entry, calls confirmLeave_ when one is set, and passes the QByteArray to document_.Open as a std::span of bytes with an empty file name. The empty name makes a later Save ask for one, so nothing in the archive is overwritten. If the load fails, the dialog calls Tell with loaded.error. RestoreSelected calls document_.Apply with RestoreStepName and a lambda that copies IMAGE_SIZE bytes into db.workingCopy(). When Apply reports no change, the dialog shows the "already the same" information box.

I plan to move both operations into an ArchiveCommands object that the dialog owns. It is built from the document and the confirmLeave callback. OpenImage(image, &error) does the confirmation and the span-based Open with no name. It reports failure through error. Error stays empty when the user declines to leave, so the dialog calls Tell only when error is non-empty and stays silent on a declined leave, as it does now. RestoreImage(stepName, image) returns whether Apply changed anything. After this, the dialog holds only a const Document&, which it still needs for isOpen and reading. Any change to the document then goes through the commands object. The <span> include leaves the dialog.

The header needs the new include and member change. The ArchiveCommands files need writing, and any dialog test that relied on confirmLeave_ needs a look. Tests for the commands should check several things. A declined confirmation returns false with an empty error and leaves the document unchanged. A bad image returns false with the loader's message. A good image opens with an empty file name. Restoring identical bytes returns false, and restoring different bytes makes one undo step named by the given step name.